The Std Dev & Weights form shows bare numbers, with no units. A user cannot tell whether a standard deviation is in metres, millimetres, feet or inches, or whether an angle value is in gon. This matters most when a project's unit is not metres. The same gap exists on the element and scale-bar forms and in the ellipse headings. Every field that holds a measure should show its unit next to it. Lengths, coordinates and their standard deviations should show the project's length unit. Rotations, angles and their standard deviations should show gon.

TStdDevForm builds its layout from a table of groups. Each group has a caption, a list of entries (control id, label, pointer to the document field) and a printf format. For each entry the loop puts an optional label in column 0 and the number edit in column 1, then fills the edit with Format(g.format, *e.field). Nothing tells the user what the numbers mean. The project's units setting, which can be m, mm, ft or in, is never reflected on the form.

The groups are already the natural unit of meaning. Each group is either all angular or all linear. Theo rotation weights and horizontal/vertical angle standard deviations are in gon. Theo and point location weights, scale bar, distance and height difference standard deviations are in the length unit. So I'll add a bool angle to Group and set it per row of the table. The loop then places a unit label in column 2 of the same row. That means the edit no longer advances row; the unit label does. This is less fragile than deciding per control id or matching on caption text. It also keeps the table the single place that describes the form.

The label itself should come from a shared TForm helper, MakeUnit(id, unit), so every form does this the same way. It is named after the field's control name with "Unit" appended, so tests can find it. A second helper, LengthUnit(), maps doc_.units to "m", "mm", "ft" or "in". Any value outside 0..3 falls back to "m" rather than indexing past the table. The element form needs matching columns, so its status radio buttons shift right by one. The ellipse headings get units in the header text instead, because there the columns are per quantity.

The location weight groups use the "%-8.2le" format. I'm marking them as length, but they are labelled weights, so it's worth a second look that length really is the right unit for them. The unit text is fixed when the form is built. A form opened before the units change keeps the old label, which is acceptable for a modal dialog.

The test should set units to mm and build TStdDevForm. It should check that SDDistance and SDPointLocApx show "mm", and that SDHorzAngle and SDTheoRotApx show "gon". It should do the same with feet on the theo and scale-bar forms, covering both a coordinate and a rotation.